The statistics page's footer still says records older than the page's covered days are deleted. That is no longer true: each day keeps a bounded random sample of records for one period, and its counts for another, configurable one. The page should state both periods accurately, so operators and visitors are not misled about retention.

Right now statistics_publisher only knows page_days. It copies that into the page facts as retention_days, and the footer turns it into "Records older than N days are deleted." With counts now kept for statistics_count_days (settable on serve through the command line) and samples kept for a separate fixed period, that sentence is wrong. The publisher needs to know how long the counts are kept. So I'll give its constructor a count_days parameter that defaults to server_limits::statistics_count_days, keep it in a const member beside m_page_days, and have publish fill in sample_days from the server limit and count_days from the member. I'm passing the value in rather than reading the limit directly because an operator can override it. The serve command should pass bounds.count_days, which is the same value the recorder's store was opened with. retention_days stays as the span the page covers.

Other things that need to change: the facts struct gets the two new fields, and the footer text is rewritten around them. A test should check that the rendered footer shows the sample days and the configured count days, for example 731, and no longer shows the old deletion sentence.